When the UI is launched with no reachable X display, for example over SSH with no forwarding or as a user who may not use the display, Qt aborts with a cryptic failure. The program should instead print a clear message naming the display and suggesting alternatives such as --info, then exit with an error status.

Today tarvento_ui_run checks its run argument, copies the arguments and hands them to Qt, which creates the application. If the display is missing or refuses this user, Qt itself fails during platform setup, and its output does not tell the user what to do. I want to check reachability before Qt gets involved. That check only makes sense when no QApplication exists yet, because an existing instance means a display already works. So I guard on QApplication::instance() and call a helper, XDisplayReachable, which still needs writing. It fills in the display name for the message. On failure I write to stderr with fprintf, since Qt isn't up, prefix the message with ApplicationName() from the chip message box header, mention --info, and return 1, the same code as the argument check.

The helper needs to handle an unset DISPLAY and hand back something readable in that case. It probably tries to open the display with Xlib and closes it again, so the build may need to link against X11. A test should run with DISPLAY pointing at nothing and assert the return value is 1, that the message contains the display name, and that no QApplication is created. A second test should confirm that when an instance already exists, the check is skipped.